The elementwise math tests do not follow the layout the rest of the test suite is moving to. Braces open on their own line under function and test definitions. Several one-line helpers pack two statements together. Many lines run well past a hundred columns, especially the expected error strings and the case tables. The sibling test files are being brought to the same formatting at the same time. I want this file to match them: attached braces, one statement per line, lines kept within roughly a hundred columns. It should be a formatting-only pass. No assertion, expected value or message text may change, so the tests keep checking exactly what they check today.

The file defines a handful of small helpers in an anonymous namespace and then a series of TEST_F cases on ElementwiseTest. There are unary engines, binary engines with broadcasting, refusal tables, and the several-real-parameter path. Function bodies open with a brace on the next line, as in failAtThree, sumOf and every TEST_F. conjugate, widen, addComplex and hull each cram two assignments onto one line. The table-driven cases in UnaryRefusals, BroadcastShapes and BinaryRefusals have entries that wrap wherever they happened to, and some lines are much wider than the others.

Nothing is functionally wrong. The need is consistency: the comparison, interval and builtin test files are getting the same reshaping. That means attached braces, an indented access specifier, sorted includes and a column limit around a hundred. This file should not be the odd one out. The clean approach is to apply the same formatter style the other files use, rather than hand-edit to a private taste. Hand-tuning would just drift again the next time someone runs the tool.

The only places needing care are the long expected messages. A string literal can be split into adjacent literals, which C++ concatenates at compile time. The resulting text is therefore byte-for-byte identical. I have to make sure each split happens inside the literal, without losing or adding a space. The "real or complex values" refusal is one case, and the "Cannot use a interval here" one keeps its existing wording, odd article included. Since this is layout only, I will not correct that text. It is what the code under test prints.

The lambdas in the broadcast and shape cases will likely be expanded by the formatter into multi-line bodies once an aggregate entry no longer fits. That looks bulkier, but each lambda still returns the same t.row, t.column or t.matrix call with the same values. The expected shapes and element vectors stay as brace lists in the same positions, so aggregate initialisation of Case maps fields unchanged. One scalar entry, the pushReal lambda taking auto&, stays on one line because it fits. That inconsistency is the tool's choice, and I would rather accept it than fight the formatter.

Nothing else in this file should move. The `errorCode = 77` side effect in failAtThree, the loop in sumOf, and the expected error codes 10 and 1 in the binary refusal table all stay as they are. The same goes for the SCOPED_TRACE loops. Other test files change alongside this one, each with the same kind of reflow. Probably a formatter configuration file is involved as well, and that still needs a look so the style is recorded rather than implied.

For verification, no new test is needed. The existing suite is the check. Every case in this file should compile and pass exactly as before. The refusal tables are the sensitive part, because their output() comparisons would catch any accidental change to a concatenated message. A rebuild plus a full run of these tests, together with a re-run of the formatter showing no further edits, confirms the pass is purely cosmetic.